The main map window holds too much by itself. Opening atlases, keeping distance and area measurements, and showing help and reference pages all live directly on it, which makes the window hard to follow and hard to change. Each of these areas should sit in its own unit that the window owns. The tests that drive these commands should still pass, and the commands should behave as they do now.

Today TFormMap carries all of this state as its own members. HtmlViewerPath chooses the external viewer, and the tests clear it so pages open in the program's own viewer. HtmlBrowser is that own viewer window. Relaunch and OpenAtlas restart the program on another atlas. MeasureColor, SaveMeasurementsTo and the sb*Click handlers run the measuring tools. I am splitting these into command objects the form owns: AtlasCommands, MeasurementCommands and ContentCommands. In this test file only the content part matters. The viewer choice is now set through ContentCommands->SetHtmlViewer(QString()), with an empty string meaning the program's own viewer. I use a setter rather than a public string field so the object can react when the choice changes. The viewer window is reached as ContentCommands->HtmlBrowser.

The test needs to include the ContentCommands header. The other suites need the same rewording. The random-input and read-only tests pass "true" to SetHtmlViewer so pages open in a program that does nothing. The atlas and measurement tests go through AtlasCommands and MeasurementCommands. The help test should still show that imHelpClick, on the main form, opens a visible own viewer titled "Довідка". That proves the form's help action still reaches the moved browser.